The clone job checks that the chosen disk is still the medium the user picked only once, before the erase. A quit can still cut the erase partway. The erase itself, the remount, the restore and the Preboot repair all act on a BSD number that can pass to another disk while the tools run. A stick pulled and a twin plugged into the same number could be erased or restored over.

The erase must only go ahead while the medium still matches, and a quit must not interrupt it. After the erase, and again just before asr, the job must stop with a distinct error if another medium now answers for that number.

Today runJob waits at the kCloneCheckGate seam and then calls checkTarget. If that call refuses, the job closes with the error it returns. Otherwise it kills mds_stores and runs diskutil eraseDisk on job->wholeDisk, unless the job is cancelled. Nothing after that asks again which medium owns the number. The check and the erase are separate steps, so there is a window between them. A quit can also land in the middle of the erase.

I want the look at the disk and the erase to happen together. The other code gives me a bound erase to use: it takes job->bound, which now also records the device as wholeDisk, and it reports an EraseStart. That means the verdict no longer comes only from checkTarget's own look. So I replace checkTarget with refusalFor. It takes a DiskCheck verdict, which the erase start maps onto, and it takes the error to use for "gone or changed". The same mapping then serves both the pre-erase moment, where that error is kTargetChanged (-9), and the later looks. HoldsStartup should presumably still give -5. A quit that is already under way counts as kUserCancel, the same as Cancel.

After the erase I add checkErasedTarget. A different medium on the number at that point is a new case, so it gets its own code, kTargetChangedDuringErase (-10). That lets the UI and tests tell it apart from a target that changed before anything was erased. The check runs once after the erase and again at a second seam, kCloneRestoreGate. That seam sits after the new volume is found and before the last look ahead of asr. The new volume also has to lie on the bound disk. I should check that volumeIsOnDisk is used for this. The KVStart comment needs to say that the erase holds off a quit, and to describe the -10 case.

Elsewhere, the Preboot repair now takes the DiskIdentity and can return DiskChanged, and the selection screen keeps jobDisk_ for it. Tests should cover three things. First, hold at clone.beforeRestore, swap in a twin on the same number, and expect -10 with no asr run. Second, do the same swap while the erase runs. Third, a quit during the erase lets the erase finish and ends the job with -8.